The "Printer setting" command changes nothing today. Its page setup lives on a printer object that no print or preview job ever uses, because every job builds a fresh high-resolution printer of its own. The saved "pages side by side" preview choice is read at start-up and written at exit, but the preview never sees it. Print and preview should run on the printer the user set up, and the preview should open with the pages-side-by-side choice the user last made and remember any change to it.

The app class keeps a lazily created QPrinter behind m_pPrinter, which only OnFilePrintSetup hands to QPageSetupDialog. It also keeps an int m_nPreviewPages, which round-trips through the "Settings"/"PreviewPages" key. RunPrintCommand and RunPreviewCommand each construct their own QPrinter, so neither piece of state reaches a job. The cause is that the print code has no route to the application's state.

I'll put the printer and preview-page count into a CPrintSetup object that the app owns. I'll expose it through a new printSetup hook on COutputServices, since the print code already depends on those services rather than on the app. The hook captures a QPointer so it returns null once the app is gone. The default hook returns null, and then each job uses a private setup, which keeps tests and headless use working as before. Sharing the printer has a catch: a page range left over from the last job would persist, so each print resets to AllPages. The preview becomes our own dialog. It is seeded with the page count, writes the count back afterwards, and routes its print button through RunPrintCommand. The page-setup dialog should run through execDialog so tests can drive it. Tests should pin that print uses the set-up printer, that the range resets, and that the preview pages persist.